The main window's "Calc" menu action does nothing today, so users cannot reach the calculation wizard from the application. Choosing Calc should open the calculation wizard. When the wizard closes, the main window's action states should refresh, the same way they do after other windows. Without this, the calculator that the rest of the program is built around stays out of reach from the UI.

At present `Program::start` builds the main window and the pass dialog, then hands `composeWindows` a `Windows` bundle of the pass dialog, the order card, the users window and the Obsh window. `composeWindows` links main-window actions to those windows: Obsh goes through `onAction` with a `DialogRun`, and the zakaz card also supplies the client and edition windows for the settings menu. Nothing is attached to the "Calc" action. The calc wizard lives in the calcui layer, so I add a forward declaration of `calcui::CalcWizard` to the header and a `wizard` pointer to `Windows`, defaulting to nullptr like the other members.

I don't use `onAction`/`DialogRun` for this. That helper looks built for modal dialogs that reopen datasets, and the wizard has its own `start()` and emits `finished`. So I connect the Calc action's `triggered` straight to `wizard->start()`, and `finished` to `main.updateActionState()`. The wizard is the context object of the first connection and the main window of the second, so both connections drop if either object is destroyed. I wire it only when `windows.wizard` is set, as the zakaz branch does, so callers that leave it null still work. The wizard is created with `main` as its Qt parent and gets `dm_` and `*main`. A test should check that triggering Calc starts the wizard, and that `finished` causes an action-state update.